When a write is refused because a value does not fit, the message names things by the program's internal field names ("Tx_Power", "TOT (option 4)", "Group 3", "step 14 length"), in English only. A user cannot match these to anything in the windows. Every line should name the place and the value with the captions the dialogs use, in the user's language, for example "Channel 1: TX power is 4 (allowed 0 to 3)". Opening a file whose stored frequencies are not digits should also produce one list of what is wrong, in the same words, instead of nothing useful.

Today ValuesThatDoNotFit walks every channel, the common channel settings, the option block, the group flags, the DTMF block, the key settings and the tone tips. It builds each line from QStringLiteral text and the raw names in kChannelFields, kOptionFields and kDtmfSettingNames. WriteRefusedText puts LangText(9067) in front, keeps the first kShownProblems lines and adds an English "(%1 more)". So the lead line is translated and everything under it is not, and the names are the code's names. Separately, DigitsToFreqText is being changed to show LangText(30002) for stored bytes that are not a frequency, with no prompt. Because of that, a file with damaged frequency bytes now opens without any message, so the open path needs its own list of problems.

I will give every line a language-file format. 30010 takes the place, the field, the value and the bounds. 30011 is for a frequency that cannot be stored, 30012 for a channel number outside the map, 30013 for a bad DTMF digit, 30014 for "n more" and 30015 for a non-digit frequency on open. The field names become captions. A small table maps each channel field name to the caption in the channel edit dialog. RDCT and TDCT use 15019 and 15020. Options use OptionCaptionId, except options above kOptionSelectors (18 and 19, the SWR alarm), which share 15600. DTMF settings use DtmfSelectorCaptionId for the first five and 18030 for the sixth. Groups use GroupName, falling back to caption 15029 plus the group number when the name is empty. The current MEM slot is placed under the name of the band's memory group. Tone tip steps combine the step caption 29100+s with 29004 or 29005. Key functions have no better name, so they stay as their number under 25000.

The obvious route is to call LangText eagerly wherever a string is built now. But the whole image is checked before every write and on every open, field by field, and almost every check passes. So I wrap the place and field in small callables that are only evaluated when a value is out of range. checkRange then formats a line only when it actually has one to report. That costs a std::function per call, which is cheap next to the text lookups it avoids.

The channel checks and the header checks get split, so a second entry point for opened images can reuse them. On open, the first pass reports each channel whose stored frequency fails IsFrequencyDigits. The frequency encoding check then has to be skipped, or the same channel would be reported twice for one fault. ValuesThatDoNotFit keeps running it with frequencies included. The list formatting moves into one function that takes the lead text, so the write refusal and the open report cut off at the same count with the same translated tail.

Edge cases. The caption table has to cover every name in kChannelFields that has fewer than 16 bits. A missing one would look up id 0, so I need to compare it against the field list. A DTMF code line needs the code caption 18003 and the number, with the offending character passed as a QString. Channel places capture the number by value, though the callable does not outlive the loop iteration.

The write test should pin the new wording: a channel's TX power, the time-out timer and ASQ level options, a frequency, channel 0, a tone-tip step length, and a new duplex row. It should also assert that none of Tx_Power, TOT, AsqValue, DUP or ToneLen appear in the message, and that nothing reaches the radio. The caller of the open check, probably the file-opening code, still needs a look so it shows the list with a fitting lead line.